The skin page drops Enter, Escape and Space and sends every other key to its dialog handling. In that handling, Alt+F4 pressed while the page has focus closes the whole program. Key handling on this page should match the app's shared key routing, so page keys behave consistently and Alt+F4 goes to the main window.

Right now CSkinPage::PreTranslateMessage eats WM_KEYDOWN and WM_KEYUP for VK_RETURN, VK_ESCAPE and VK_SPACE. Everything else goes to CDialog::PreTranslateMessage. That hardcoded list is probably repeated on other pages. It also has no case for Alt+F4, which the page's dialog processing turns into a program close. I want a single shared routing decision from the key-route header that the main dialog also includes. The page only acts on the result: deliver the key through DeliverKey, swallow it, hand it to the parent by returning false, or fall back to CDialog. I prefer this to adding Alt+F4 to one more local condition, because the pages can't drift apart that way.

Whether Enter, Escape and Space still get swallowed now depends on what PageKeyRoute returns. I still need to check that it keeps that behaviour. Tests should cover Alt+F4 returning false without the dialog code running, the three old keys still being swallowed, ordinary keys reaching DeliverKey or CDialog as routed, and non-key messages falling through to the default.